In the "Possible matches on TLE-file" listing, the NORAD catalogue number is printed in a minimal-width field, so the columns after it shift with the number's length. Catalogue numbers should sit right-aligned in a fixed, wider field so the listing stays aligned for longer numbers.

The match listing prints "NORAD#:" with a single space and then the bare number, so "25544" fills exactly five characters. "Int.Launch#:" and the name then start wherever the number ends. Numbers longer than five digits would probably push the rest of the line out of alignment. I want the number right-aligned in a fixed, wider field. For 25544 that gives four spaces after the colon instead of one.

The designator columns on the same line rely on the long-to-short conversion in convldsn. That code is an inline loop that picks characters 3, 4 and 6 to 11 of the long form and pads short input with spaces. I plan to move that loop into a shared helper so the conversion and the listing use one routine. It must keep the space padding for input shorter than eleven characters. The formatting call that prints the NORAD number still needs a look. The CLI test checks the whole header line from position 0 under LC_ALL=de_DE.UTF-8, so its expected text gets the new padding. The rest of the line and the check that 149 satellites are examined stay as they are.